The simulation window ignores the table's surrender rule, blackjack payout and strategy deviations, so its results can differ from how the table actually plays. Simulated rounds should follow the table's house rules and its strategy's surrender entries, so the figures describe the game being practised.

In SimulationWindow::Run I build the config from gs_.trainerOptions. Today it carries seatPlay, true-count resolution and rounding, plus the trip bankroll and rounds, but not surrender or blackjackPays. So the simulator probably falls back to its own defaults, and a table set to late surrender (or a different blackjack payout) gets a simulation of some other game. The strategy's deviations, including the surrender entries and the ladder, are not passed either. I'll fill config.surrender and config.blackjackPays from trainerOptions and config.deviations from gs_.deviations. The seats must still play no index plays, the same as the table's computer seats. How the simulator separates basic surrender entries from count-based index plays inside the deviations still needs a look, so that handing it the full set does not switch index plays on.

The test sets two hard surrender entries, 16 against 10 and 15 against 10, and runs once under SurrenderRule::None and once under Late. Each run is 20,000 rounds. Under None, lastResult()->surrendered must be zero, even though the entries are present. Under Late it must be above zero. That shows the rule gates surrender and that the entries actually reach the seat.